The playback cursor and the finished state run ahead of what is actually heard. When the output device stalls, for example because a desktop sound server stops answering, a sound keeps advancing its handed-over frame count and can even report itself finished. This happens although nothing reached the speakers. The cursor and the picture that follows it should track only frames the output really took, and should hold still while the device is stalled.

Right now soundMixInto does all of its bookkeeping as soon as it mixes. It adds the frames it took from the ring to handed_frames. When decoding is done and it drained everything available, it also stores PlayState::Finished. The output, however, may take only part of a mixed period, or none of it if the device is stuck. So handed_frames and play_state describe what was mixed, not what was played. I want mixing and accounting kept apart. soundMixInto should only record, for the period it just wrote, how many frames came from this sound (period_taken) and whether those were the sound's last (period_ends). It resets both at the start, so a sound that is not playing leaves zeros behind. The ring read and the space_signal notification stay where they are, because the decoder needs room back as soon as the frames are out of the ring.

A new soundCommit(from, count) is called under the engine lock once the output reports that it took frames [from, from+count) of that period. I clamp the range to period_taken, since the period may hold silence past this sound's frames. Finished is set only once the commit reaches period_taken, and the flag is cleared so a repeated commit cannot fire it again. The output side still needs a look, to make sure it calls soundCommit for every sound after each partial or full write. Tests should freeze the sound server and check two things: the cursor and the playing state hold while it is frozen, and the threads return once it runs again.